The platform layer's picture-ratio helpers, RatioDeviceSize, DrawnRatios and RatioResource, are capitalised. Other platform functions such as glyphText, and window members such as searchBox and listIndex, start with a lowercase letter. Callers therefore mix two naming styles. The helpers should follow the project's lowerCamelCase convention, so that the platform API reads the same everywhere, and the embedded-pictures test should use the new names.

Today the platform header declares RatioDeviceSize, DrawnRatios and RatioResource in UpperCamelCase. RatioPicture::at calls them, and so do the asset generator and the window and picture tests. This test calls all three: it checks that every key-face picture and the splash background were drawn at each of the build's DICT_DRAWN_RATIOS, and that each drawn image has the device size for its ratio. Nothing is broken. The only problem is that these names don't match the lowerCamelCase style used elsewhere, and the surrounding rename effort is already switching other platform calls, such as addFontFile and useOffscreenPlatform, to lowercase.

I rename the three to ratioDeviceSize, drawnRatios and ratioResource, with no change in behaviour. I'm doing a plain rename and not adding aliases, because keeping both spellings would keep the inconsistency alive. The header, the implementation, RatioPicture::at, the asset generator and every test caller have to change together, or the build fails. The picture test has a local variable named drawnRatios that would now shadow the function's name. That still compiles, because the call is qualified with platform::. This test's assertions stay exactly as they are, and it keeps pinning the same behaviour under the new names.